The order-settings tests have become hard to read. Nearly every test repeats the full seven-argument call to set a flag or move an order, wrapped across two or three lines. Expected ini contents are checked one key at a time, so a single expectation takes several lines. The small helpers at the top spell out each field by hand.

I want the same behaviour covered in a denser form, where each assertion reads as one statement of intent. It should be easy to say "these keys hold these values and these are absent". The schedule test should also confirm what actually reaches the ini.

Today the `OrderSettings` fixture only loads accounts and orders and exposes `order(id)`. Most tests then call `setOrderFlag(t.env, accounts, orders, order(n), flag, on, true)` or `moveOrderToFolder(t.env, orders, order(n), folder)` in full. The environment and list arguments never vary, so the interesting parts are the id, the flag and the expected outcome, and they get buried. Ini expectations are written as `t.ini->read(section, key)` compared to a string, `EXPECT_FALSE(read(...))` for absence, or `keys(section).empty()` for a deleted section. Those are three different shapes for what is really one idea: the file holds this.

I'll add thin fixture members. `flag(id, f, on)` and `move(id, folder)` forward to the real calls with the fixed arguments. `ini(entries)` delegates to a shared checker in the test support code, which other test files are adopting as well. From how I use it, the entry syntax is `section/key=value` for a value, `section/key!` for a missing key, and `section!` for an empty section, joined by `|`. I prefer one spec string over a vector of structs because it matches how the ini reads and fits one line per assertion. The cost is that a bare boolean tells little on failure, so the checker itself probably ought to say which entry did not hold. That needs a look.

The local helpers get table-driven too. `setFlags` takes a `string_view` and walks the five fields against the letters "CUTML". `letters` walks eight booleans against "CUTMLKSH". The order of the pointers and booleans must match those letter strings exactly, or `kPlainOrder` rows silently mean something else. I'll keep `setFlags` writing `receiveAtStart` separately from the startup argument as it does now.

`ScheduleValuesStayInTheirLists` becomes a table of (value kind, value, expected error), streaming the value on failure. That loop loses the interleaved ini checks, so I assert the ini once afterwards, and that lets me pin more than before. `Funn=11`, `StartFunn=59` and `OrderDownLoadLineGyousu=49` must be written. `StartJikoku` must be absent, because the rejected hour of 24 must not leak into the file. This relies on nothing else writing that key during setup, which should be checked against the fixture's ini.

Some changes are judgement calls. In the folder test, the `104/TagNo=0` check now happens after the rename, combined with `OrderName=別名`. That still proves the copy's tag number survived the rename. I'll keep the refused-move assertions on the copy using the full call, since `move` takes an id and the copy is held by pointer. The `BootWaitTime` clamp stays a direct read against `std::to_string(kMaxBootWaitSeconds)`, because building that spec string would be noisier than the read. In the startup-receive test, the two references become `order(100)` and `order(101)` lookups, which behave the same.

Nothing in production code changes. The tests should still pin the same facts as before: the refusal texts, the in-memory flag values after a refusal, which keys are written or left absent, and the `TagOrder` and `ChildMenu` sequences through each move. The schedule assertions gain the two extra ini facts. Combining several entries into one assertion trades granularity for readability. That is acceptable as long as each test still fails on the right line.